In the data-table print window, Page Setup does not bring up the program's own page-setup dialog (563). There is no way to set that page's four margins or how many columns it prints, as the graph print window's dialog already allows. It should work like the graph one: the margins are shown with two decimals and read back the same way, and OK applies the chosen columns to the printed table. Both dialogs must treat margin text identically, so a value typed in one means the same thing in the other.

Today the graph page-setup dialog holds the margin conversion as two free functions. FormatMarginText prints the hundredths as "%.2f". ParseMarginText accepts only numeric text, takes trunc(value × 100 + 0.1), and rejects results that are not finite, below 0 or above INT_MAX. They are declared in the graph dialog's header, and its comment already calls them the texts "of the page-setup dialogs". Init and OnDefaults fill the four edits with the formatting function. accept() parses each edit and, on failure, focuses and selects the bad field and returns.

The data-table page-setup dialog needs exactly this conversion. I don't want it to include the graph dialog's header just for two helpers, so I'm moving them into the data-table dialog as static members, ParseMargin and SetMarginEditText, and having the graph dialog call them. SetMarginEditText takes the edit itself rather than returning a string, so any other setup of the margin field stays in one place. The graph file then no longer needs TextConv, climits or cmath, and its header loses the two declarations. The parsing rules have to move over unchanged: the +0.1 nudge before truncating, and the checks for negative, non-finite and out-of-int values. A margin the graph dialog accepts today must still be accepted, and one it rejects must still be rejected.

Elsewhere, CMainFrame gets OnPrintSetupDataTable. It runs the new dialog with the print object's measure system, falling back to the locale's when there is no print object. The main-frame test should trigger command 40003 from the data-table print window, set the columns spin box "621" to 5, press OK ("1"), and check that GetDataTablePrintColumnMax() returns 5. The graph dialog's margins should still round-trip through its edits as before, which would catch a slip in the moved parse rules.